When a window opened by the game screen (pause, help, how to play from its button or on a mode's first game, a hint, the time-out notice, or the level-won window with the bonus game chosen) has been answered, it still fades out before it goes away. During that fade, and sometimes after, the keyboard probably does not belong to the game screen, so a player's Esc can go nowhere instead of opening the pause window. Once a window has its answer, keys should be the screen's again, both while it fades and after it has gone, for every one of these windows.

The fixture's mWhileUp hook runs while a window is up. It stops the app after more than 2000 window steps and presses Esc on any window that is visible, has kNoResult and has no running effect. That is enough to close windows, but nothing checks where focus goes between the moment a window gets its answer and the moment its disappear effect ends. The screen probably takes focus back only when the window is fully destroyed, or not at all on some paths, so Esc during the fade is lost. The fix itself belongs in the window and screen code, which still needs a look to find where focus is handed back. Here I pin the behaviour down with a test.

The fade is transient, so checking focus only once all windows are gone would miss it. I add a small helper, NoteFocusWhileClosing, that the hook calls on every step. Whenever a window has a result other than kNoResult and is no longer visible, it records whether app.mManager.mFocusWidget is the screen and keeps a sticky flag. Because it is an OR, one step with the screen focused during the fade is enough to pass. A stricter "every step" check would break when the first step after the answer is still mid-handoff.

I put the cases in one table-driven test with SCOPED_TRACE names, since the assertions are the same for all of them. The test starts from one EnterScreen, and each case closes anything left with CloseWithEscape, then resets mWindowSteps, the flag and the log. It then checks that a window actually showed up, that focus came back during the fade, and that app.mRunning is still true. If it were false, the 2000-step guard fired and the window never took Esc. After 100 more steps there must be no TopWindow, Play() must still exist, focus must be the screen, and one Esc must log "window pause".

The odd cases need care. Pause is opened by temporarily setting mRealPause. Time out needs its timer set to zero and enough steps for the notice. The level-won window is not answered with Esc: a replaced hook presses button 1 for the bonus game and still notes focus. Since that case is last, leaving the replaced hook in place does not leak into the others.